The bounding box used to decide whether a vector map line can reach the chart is currently grown point by point as each record is read. That means this work is done even when unreachable lines are not being skipped, and the box has to be reset in several places. The box should be worked out only when the line is about to be drawn and only when the reach check needs it. Which lines get drawn or skipped must stay exactly the same.

Right now `addRecord` pushes each in-range point onto `m_line` and also calls `m_box.add`, which grows the `ChartReach::Box`. `drawFile` and the line-start branch in `addRecord` both reset `m_box` alongside `m_line`. `drawLine` passes the box to `outlineMayReach` or `lineMayReach`, but only when `m_skipUnreachable` is set. So when that flag is off, every point after the first in a line still pays for four min/max updates. There is also a second piece of per-line state that has to be cleared in step with `m_line`. And `ChartReach::Box` carries an `add` method, which pulls `<algorithm>` into its header, only for this one caller.

I will drop `m_box` and compute the box in one pass over `m_line` inside the `m_skipUnreachable` branch of `drawLine`, using a small const helper. The box then only exists when it is needed, and it can't drift out of step with the points. I could keep `Box::add` and simply call it in a loop at draw time, but that keeps the header carrying logic and `<algorithm>` for nothing. Seeding the box from the first point and then taking min/max is simpler.

There are a few edge cases. An empty `m_line` must give the default empty box (min greater than max), which matches what the reset used to produce. The points are `qint16`, so the min/max calls need an explicit `int` type to compile cleanly. Out-of-range points never reach `m_line`, so they stay out of the box as before. Removing `<algorithm>` from the reach header may break files that relied on getting it through that header. The pen disc source probably does, so it needs its own include, and other users still need a look.

A test should pin down several things:
- A line whose box reaches the chart is drawn, and one that cannot reach is skipped.
- Skipped out-of-range points don't widen the box.
- An empty line is handled.
- With skipping off, every line is drawn.